The data packet loader and the log field code each carry their own case-insensitive name comparison. Today the two copies behave identically, but nothing keeps them in step. If one is changed, the loader could accept an element, attribute or field name that field lookup rejects, or the other way round. I want one shared definition of "same name, ignoring ASCII case", used everywhere names are compared. Every packet that loads today must still load, and every error must stay the same: the DATAPACKET root, FIELDS/ROW elements, attrname/fieldtype, RowState, CHANGE_LOG and the encoding declaration.

The loader has a private asciiLower and a sameName built on it. sameName returns false when the lengths differ. Otherwise it lowers each byte, folding only 'A' to 'Z', and compares position by position. It is used for every name test in the parser. That covers the DATAPACKET root check, end-tag matching against the open stack, and the FIELDS, FIELD, PARAMS, ROW, METADATA and ROWDATA context checks. It also covers the attrname and fieldtype attributes, the "i4"/"string" type check, CHANGE_LOG, RowState, matching row attributes to packet fields, and the encoding="UTF-8" test in the XML declaration. The log field source file already has equalsIgnoringCase with the same algorithm and its own asciiLower, but both sit inside an anonymous namespace. Probably findLogField uses it, given its documented case-insensitive lookup.

So the problem is duplication, not a bug. Two private copies of one rule can drift apart, and the header already promises that field lookup ignores ASCII case. The loader's matching of packet names to field names should follow that same rule by construction, not by coincidence.

I could leave a local copy in the loader, or add a new standalone utility header for string helpers. The first keeps the drift risk. The second adds a file for a single function. The simplest option is to publish the existing function from the log field header, next to findLogField, with a comment saying that field names and data file element names compare without regard to ASCII case. In that source file I move the closing of the anonymous namespace up so that equalsIgnoringCase gets external linkage. asciiLower and cut stay internal. Then I delete sameName and asciiLower from the loader and call the shared function.

On edge cases, I need to confirm the two implementations really match before swapping, so that nothing changes in behaviour. Both return false on a length mismatch and treat two empty strings as equal. Neither folds bytes outside A–Z, so non-ASCII or multibyte UTF-8 names compare byte for byte. The encoding check compares the still-escaped rawValue, as before. The row loop still takes the last matching field when names repeat. All of that carries over.

Other work: the loader needs the log field header included, and it probably already is, since it calls findLogField and isIntegerField. I also need to check that no other translation unit defines its own equalsIgnoringCase at namespace scope with the same signature. Now that the symbol has external linkage, such a definition would clash at link time. Some of the replaced lines get longer, so I wrap the mismatched-end-tag condition and the encoding condition to stay within the line width.

Tests should show that loading is unchanged under mixed case. A lowercase "datapacket" root should be accepted. A "Fields" close tag should match a "FIELDS" open tag, and `Fields` closing should still bind fields. Attributes like ATTRNAME, FIELDTYPE="I4", rowstate and change_log should be recognised. encoding="utf-8" should still trigger UTF-8 validation. Mismatched end tags, a non-DATAPACKET root and wrong field types must keep their current messages. A direct test of equalsIgnoringCase should cover differing lengths, empty strings, and non-ASCII bytes that must not fold.